The help footers of the encrypt, decrypt, info and algorithms commands do not fit an 80-column terminal. Prose lines are broken by hand at about 100 columns, and example descriptions sit far to the right, so long example commands push their description onto a deeply indented second line. The last encrypt and decrypt examples have no explanation at all. I want each command's `--help` to read cleanly at 80 columns. Prose should fill the width, and every example should carry a short description on the line below it, so a user can see what each invocation does.

Today each footer in this file is a string with hard newlines. The example paragraphs put the description in a column that starts about fifty characters in. That works for "encrypt report.odt" but not for "encrypt -a aes --source delete report.odt", whose description drops to a second line padded with spaces. The third encrypt and decrypt examples have no description. The prose paragraphs after them are broken with "\n" at widths that run past 80 columns, and the info and algorithms footers do the same.

The help formatter is gaining a make_footer override. It splits the footer on blank lines. A paragraph that contains a newline followed by a space is kept exactly as written, which is how it recognises the examples. Any other paragraph goes through Wrap at kLineWidth. For my prose to benefit, it has to be one logical line. Each hand-placed "\n" inside a prose paragraph becomes a plain space, and the string pieces are joined so that a space ends each piece. If a stray "\n" stays in, Wrap probably keeps the break and the ragged edge comes back. Worse, a "\n " would make the formatter treat the prose as an example block and skip wrapping altogether.

For the examples, I would rather not rely on column alignment, since any long command line breaks it. Instead each command sits on its own line with two spaces of indent, and its description follows on the next line with six. The encrypt and decrypt recursive examples get the descriptions they lack. I also move the note that the password is asked twice on the terminal into the first encrypt example, where it belongs with the case that triggers it. That leaves the prose paragraph with only the argument rule, the --force note and the partial-output name. "Without echo" stays said in the tool footer. I mention AES 256 beside Rijndael so the -a aes example reads plainly.

Edge cases: every example line must stay within 80 columns, because those paragraphs are not wrapped. The longest command, the recursive encrypt with --password-file, still fits. So does the shredding description, and I should check it again after editing. The info and algorithms prose contain a parenthesis and a quoted 'encrypt -a'. Wrap may break inside these, which is fine, but no word should be glued to its neighbour where two pieces meet.

A test should render `--help` for each of these commands and assert three things. No line is longer than 80 columns. Each example command appears verbatim on its own line. Each prose sentence comes out with single spaces at the former break points. One more check is worth having: a footer such as the one for algorithms ends with exactly one newline.